A number field with a prefix or suffix that contains digits, such as "m2", "x9" or "N0", misreads the value it has just displayed. The affix digits seem to get absorbed into the number. The field should parse exactly the value it shows, normalise plain input like "1,7" to "1,70 m2", and still reject a mismatched suffix such as "m3".

The test table for NormalizeNumberInput already covers affixes made only of letters, such as "CHF" and "kg". In each row the field order is: input, decimal separator, prefix, suffix, group size, group separator, fraction digits, expected validity, expected output. My guess is that the normalizer strips or matches the affix too loosely, or collects every digit in the input. With a suffix like "m2", the trailing 2 then ends up in the number, so "1,70 m2" reads back as something other than 1.70. The fix should be to match the configured prefix and suffix as whole literal strings at the ends of the input before any digits are gathered, not to filter digits out of them.

The tests should pin down several cases. A shown value has to round-trip. Bare input should gain the padded fraction and the digit-bearing suffix. Grouping has to keep working next to a suffix like "x9". A prefix like "N0" needs the same treatment. A near-miss suffix like "m3" has to stay invalid and come back unchanged. That last case guards against a fix that simply drops any trailing digits.